The link sources are not laid out the way the project's formatter would leave them. Some long calls wrap at an older, narrower width. Some fit on one line but are still split, and some run past the limit. Short case bodies sit on the case line, and one include is out of order. Reformatting this file and its neighbours gives one consistent style, so later reviews show only real changes.

In this file, three statements do not match what the formatter produces at the project's line width. The RecordError call in RecordMissingReply keeps its message on the line with the error code and hangs the rest of the message under it. The "machine number … is not 0 to 999" RecordBadArgument call in AcceptableAddress is split even though it fits on one line. The return of ReadReply in Poll overruns the limit, so it needs to wrap after Read::kPoll, with the Asked argument aligned under the first argument. None of this changes behaviour. The strings, the argument order and the error codes stay exactly as they are. I will only re-run the formatter, not hand-tune wrapping that a later run would undo.

The same pass touches the neighbouring link files. There, case bodies move onto their own lines, a stray blank line goes, long string concatenations rewrap, and the engine.h include is sorted into place. The include move is the only edit that is not pure layout, and it should be harmless if the headers are self-contained, which is probably so. The existing build and tests are enough as a check. No test needs to change, because no message text or control flow changes.